The exit-status paragraph in the help text is too vague. It says 0 after closing the display bar and 1 after a failed start-up. It should say what a failed start-up is: which main-window start-up errors lead to 1, and that too few free file descriptors at start also gives 1. It should also make clear that leaving through the boot window's Exit after a failed start-up sequence gives 0. Operators and scripts rely on these codes.

Right now help_text() ends with a short summary. Status 0 covers closing the display bar and SIGTERM, SIGINT or SIGHUP. Status 1 covers "a failed start-up". Status 2 is for a refused command line and 255 for a missing settings file. "Failed start-up" is ambiguous in two ways. The boot window can show a failed start-up sequence and offer Exit, but that path still counts as the operator closing the bar and ends with 0. The main window's hard failures, "Scale initialize failed!", "Failed to start scale!", "Failed to get scale module checksum!" and "Create Thread Error!", end with 1. Running out of file descriptors before start is also reported as a failed start-up, with 1.

I'm only rewording the text. The numbers stay as they are, and I quote the exact messages so a reader can match them to what is on screen. The quoted strings need escaping inside the C++ literal. The test that pins the descriptor case runs with `ulimit -n 12` and expects status 1, the "too few file descriptors left" message, no ecr file and no board traffic. I should probably check that the four quoted messages match the code that emits them.